Outside text reaches the framework's parsers along several paths: datagrams on the link, the settings file, and the DAW's Library.cfg preference files. Only the link guards against the parser's crash-prone inputs, and it keeps its own copy of the limits. Every path should reject bad input the same way, with one shared set of limits.

Today this link class defines maxNestingDepth as 32 and maxDigitRun as 18 as its own constants. Its comment explains why: the JSON parser recurses once per nesting level and builds a number's leading digits in a signed 64-bit integer without an overflow check. The settings loader, though, calls juce::JSON::parse on the file directly, and the Ableton preferences code calls juce::parseXML, so neither has any guard. Copying the link's check into each place would leave several copies of the limits to drift apart. I am putting the UTF-8 validation, bounded file reading and depth-checked JSON and XML parsing into a shared SafeText module instead, and this header takes its two constants from velk::text::maxJsonDepth and maxJsonDigitRun.

Keeping the class's own names as aliases means callers probably need no change, but parseMessage and decodeDatagram still need a look to see whether they should delegate to parseJson and decodeUtf8. Tests should check four things. Depth 32 parses and 33 gives a void var. A run of 18 digits parses and 19 is rejected. Digits and brackets inside strings do not count toward either limit. A truncated multibyte sequence decodes to an empty string.